When a program window shows the same face picture on many controls, each control reads and decodes that picture file by itself, so the same artwork is decoded over and over. I want one decoding of a file shared by every control that shows it. Sharing must not hide a change, though: if the file is replaced while the program runs, even by one with the same length and modification time, the next set must show the new picture. A file that goes away must give no face. Also, a pipe or similar non-file in the artwork's place must fail at once, not hang the program.

Today a face is read from its file each time a control's face is set; the existing test AFaceIsReadFromItsFileEachTimeItIsSet pins that down. That is right for freshness but wasteful: several ImageControls that show the same artwork each decode it, and the decoded QImages have different cacheKeys, so nothing is shared in memory either. I want LoadPictureFace to return the very same image, with an equal cacheKey, for repeated loads of an unchanged file.

The obvious key for a cache is the path plus the file's size and modification time, as QFileInfo reports them. I reject that as the sole check. A replaced artwork file can easily have the same length (a BMP of the same dimensions always does) and a modification time that is the same or too coarse to differ. If the cache trusted those two values, the program would go on showing stale artwork with no way to recover short of a restart. So the cached entry has to be checked against what the file actually holds. I plan to read the bytes and compare them with what was decoded before, decoding only when they differ. Reading a small file is far cheaper than decoding it, and this keeps the promise that a set always reflects the file as it is now.

Edge cases matter. A file that is removed must make LoadPictureFace return a null image, and the stale entry must not answer for it; setFace then returns false and the control keeps what it shows, as the missing-file case already requires. A face already set on a control must stay as it was when another control picks up the new file: the control holds its own picture and only changes when its own face is set again. The other edge is a path that names something that is not a regular file. A FIFO that no one writes to would block a read forever. Now that every load reads the bytes, that would freeze the interface, so the loader has to refuse anything that is not a plain file before it opens it, and treat it like a missing or broken face.

Nothing else in ImageControl's contract should change. setFace still returns whether a face was taken, and a failed load still leaves the current picture in place. The cache is probably best kept inside the picture-face module so callers need no changes.

The test needs two controls on one window, the second placed beside the first, both set from the same file. It checks that each shows red and that two loads give equal cacheKeys. Then it writes a blue file of the same format, restores the old modification time with setFileTime, and asserts that the size and time really match, so the test cannot pass by accident. Setting the second control must show blue while the first still shows red until it is set again. Removing the file must give a null load and a false setFace, with the control still blue.

For the pipe I extend the existing missing-or-broken test with a third name made by mkfifo, which needs sys/stat.h. If the loader ever opens it, the test hangs instead of passing, which is exactly the failure it guards against.